Two separate definitions of a stencil bridge exist, one for the text stage and one for the hand-over. They give the kind field different defaults (1 and 0) and document the strip side differently. I want one bridge type and one side rule, shared across stages, so bridges cannot drift out of step between them.

This header defines its own text::Bridge. It has kind defaulting to 1 and points p1 and p2, and its comment says kind 1 puts the strip left of p1 -> p2 and kind 2 puts it right. The hand-over header has a nearly identical Bridge with kind defaulting to 0, which treats any kind other than 2 as left. The rule "kind 2 means right, otherwise left" is also written out by hand in the text bridge corners, the cut strip and the preview. I'll replace the local struct with a using-declaration for geom::Bridge from a shared geom header. That keeps the text::Bridge name working for existing callers. Converting between two types at the stage boundary would be the other route, but it would leave the duplication in place.

The shared struct must keep int kind and Pt p1, p2, because the text code uses b.kind and b.p1 directly. The key risk is the default value. Any text code that builds a Bridge without setting kind relied on 1, so I still need to check that those places get a left-side strip from whatever default geom::Bridge uses. A test should pin down that kind 2 puts the strip on the right and that kinds 0 and 1 both put it on the left, in both the text stage and the cut stage.